Building a report is slow when it has many group rows. Each group row opens a fresh connection to the scratch database just to run one statement, and opening the connection costs more than the statement. Group rows in a run should share a connection, and behaviour should otherwise stay the same.

Right now InsertGroup opens a connection with detail::OpenConnection(modGlobals::TempConnection) every time it is called with a level from 2 to 5. It runs the group SQL on that connection and closes it both on the early-return path, when OpenRecordset fails, and at the end. A report has one call per group row, so it pays for a connection open each time. The fix is to let the run hold a single scratch connection in PlainQuery, as q.scratch, and have InsertGroup use it when it is set. When it is null, InsertGroup falls back to opening its own connection, so any caller without one keeps working. I considered a function-level static connection, but that would outlive the run and hide who owns it. A field on the run's query state keeps the lifetime clear.

The subtle part is ownership. InsertGroup must close the connection only if it opened it, on both exit paths. Otherwise the first group row would close the shared connection and every later row would fail. The recordset is still closed every time. Whoever sets q.scratch has to open it before the group rows run and close it afterwards; that code still needs a look. Tests should check that several group rows run on one shared connection that stays open across calls, and that with no scratch connection, and also when the recordset fails to open, the locally opened connection is still closed.